The Java version probe captures the program's output in a temporary file, and the way that file comes to be is fragile. The name is reserved in one step and then reopened by path with overwrite in a second, so the file written to need not be the one reserved. Temp folders with long paths are also refused outright. The probe should write only into a file it has just made itself, fail cleanly when none can be made, and still accept long folder paths. Separately, reading string tables from a resource library must not read past the memory the library actually maps, even when a block claims a larger size.

Today the capture file is made in two steps. SysGetTempFileName wraps GetTempFileNameA, which creates an empty, uniquely named file in the temp folder. SysStartCapturedProcess then reopens that path with CREATE_ALWAYS, makes the handle inheritable, starts the child and closes the handle again, saving and restoring the last error around the close. Between those two steps the name belongs to nobody in particular. CREATE_ALWAYS opens and truncates whatever sits there by then, so the file written to need not be the file reserved. GetTempFileNameA also needs room for a 14-character name under MAX_PATH. That is why the sim refuses a directory of more than 260 - 14 characters with error 206. With a long temp path the probe simply cannot run.

I want a single call that creates and opens at once and fails if the name is taken. CreateFileA with CREATE_NEW does that. I'll wrap it as SysCreateNewFile. It returns a null FileHandle on failure and keeps the same sharing as before: read, write and delete, so a lingering descendant cannot block the deletion. It also keeps FILE_ATTRIBUTE_TEMPORARY and the inheritable security attributes. Because the handle now exists before the start, SysStartCapturedProcess should take the handle instead of a path. It no longer opens or closes the capture file. That also removes the GetLastError/SetLastError juggling, because on failure nothing runs between CreateProcessA and the return that could overwrite the error. Owning the handle becomes the caller's job, and SysCloseHandle has to accept a file as well as a process, so it takes a plain void*.

Without GetTempFileNameA I need my own names. The caller, probably in the probe code, will build a name from a number that varies per run. SysGetTickCount seeds it, folded into 1..0xFFFF. It then tries a bounded number of successive names, kCaptureFileAttempts of them. A taken name can show up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A folder of that name gives ERROR_ACCESS_DENIED, so those three errors mean "try the next number". Anything else, such as a missing folder or a path too long, should probably stop at once. The header should document these codes for the caller. The inherited handle now stays inheritable until the caller closes it. That holds only because the launcher starts nothing else while it is open, and the comment should say so.

The second need is in string-table reading. SysFindStringBlock hands back a pointer and a size from the resource directory of a library loaded as data. A corrupt or hostile-looking block can claim more bytes than the mapping holds, and walking it would fault. SysReadableExtent asks VirtualQuery how far the region containing the address stays committed and readable. It returns 0 for guard, no-access or non-readable pages, otherwise the bytes from the address to the end of the region. The reader can then cap the claimed size by that extent. Clamping in the reader keeps the platform call small and honest.

Other places have to follow. RunCaptured passes the handle through. The sim replaces its GetTempFileNameA model with GetTickCount and CreateFileA models. File handles need their own range above the captured-start handles, and the sim must record whether each created file was closed. SimAddLibraryBlocks needs a way to give a block a claimed size larger than its content. The sim's readable extent should still be checked against it.

Tests should pin down the following. A taken name, whether file or folder, is skipped and the next number tried. The attempts stop at the bound. A missing folder gives up without looping. The capture handle is closed after the child ends, including on start failure and timeout. The probe works from a long temp folder that used to be refused. A string block claiming more than is mapped is read only up to the readable extent and does not crash.